Several test files each carry their own small copies of the same helpers: reading and writing a whole file as bytes, and turning UTF-8 literals into QString. One copy has drifted from the others and checks less. The tests should share one version, so the copies stop disagreeing.

Right now the save/load test file defines ReadBytes and WriteBytes in its anonymous namespace. WriteBytes asserts that the file opens with truncation and that every byte is written. The file-helper tests keep their own writeBytes, which checks only that the file opens and ignores what write returns. The question-line, question-window and clock-event tests each define their own U. I'm moving all of these into one shared test header as inline functions. WriteBytes keeps the stricter form, so the file-helper tests now fail on a short write instead of passing quietly.

In the save/load test I delete the local pair and include the shared header. It also still includes Unit1 from core, but Unit1 has moved to game along with ClockEvents and Forms, so that include path needs updating too. One caveat: WriteBytes uses ASSERT, which only returns from the helper itself, so callers keep running after a failure, exactly as they did before. No new tests are needed. The existing save/load and file tests should build and pass unchanged.